A backward Find, Replace or Count shows a misleading progress bar. The scan starts at the area's end and moves toward its start, so the bar starts near full and empties. It should fill from empty as the backward scan proceeds, just as a forward one does.

Today `OSearchRun::Search` and `OSearchRun::Count` always open their progress window as `CreateProgress(s.m_areaBegin, s.m_areaEnd, true)`, whatever `down` says. A backward scan reports positions that start near `m_areaEnd` and fall. Against a window whose low end is the area's begin, that reads as nearly done at the start and draining toward empty. `OProgressScale` now takes the span between low and high in either order, and `Bar` takes the bytes done, clamped. So I can keep the positions the scan already reports and open the window reversed for a backward scan: the area's end as low and its begin as high. Done then counts from the end. I prefer that to rewriting every position the loops report, which touches more places.

I still need to check that the progress window works out done as the distance from low when low is above high. Edge cases are an empty area, where the span is zero, and a start outside the area. The replace path in `Search` shares the same window, so it follows `down` too. A test should record a backward find and a backward count. It should check that the window is low = area end, high = area begin, and that the bytes done rise.